The minimap is recomputed from scratch every time it updates. Each of its cells samples the world column under it, even though most of those columns were already sampled on the previous update and have not changed. This makes minimap updates needlessly expensive.

Reuse colours that were already computed for a world column. Keep the memory used by this bounded. Never show colours from a previous world after the player switches worlds or leaves one.

Right now `updateMinimap` recomputes the origin from the player's position and then fills every cell of the `kMinimapSize` by `kMinimapSize` grid. Each cell calls `minimapColour` for the world column at origin plus twice the cell index, and `minimapColour` does per-column work and shading. As the player moves a little, most sampled columns stay the same, yet each one is recomputed. I want a per-session map from packed column coordinate to colour, using `packColumn(x, z)` as the key. `try_emplace` gives one lookup that either finds the cached value or inserts a slot that I then fill. That is simpler than a sliding window over the grid, which would have to handle origin shifts that are not multiples of the sampling stride.

The cache lives on `GameSession` as `minimapColourCache`, so the session definition needs that member, probably an unordered_map of column key to `std::uint32_t`. Colours belong to a particular world, so the cache has to be cleared wherever the world goes away. That means in `replaceWorld` right after the old world is reset, and in `leaveWorld`. Without that, a new seed would show stale terrain. To bound memory I clear the whole cache once its size exceeds a limit of 1 << 16 entries, checked at the start of each update. That is crude compared with LRU eviction, but it is cheap, and the next update just refills it.

One caveat: cached colours will not reflect blocks edited after they were sampled, or chunks that generate later. That may need invalidation on block changes; I should check how column data changes. Tests should pin down that a second update with the same player position gives the same grid. They should also check that the cache is empty after `replaceWorld` and `leaveWorld`, and that it never stays above the limit across updates.